Pasting a picture with transparency into the flag window flattens it. The clipboard read returns only colours, so transparent regions become part of the texture and the flag shape ignores them. Pasting should keep the image's own unmultiplied colours plus its alpha, the same way opening a picture file now does. Opaque images and the BMP clipboard block should behave as before.

Today PictureFromClipboard gives back a TDIB. It reads the BMP block when the clipboard offers one, and otherwise the image Qt decodes, so any alpha channel is lost. The form's paste handler imports that DIB straight into the texture's Source. Loading from file now fills a TPicture with Color and Alpha, and rendering takes texture->Alpha. That leaves paste as the one path that drops transparency. I'll add a sibling function that returns a TPicture rather than changing PictureFromClipboard, because its other callers still want a plain DIB. When the clipboard has the BMP format, or the QImage is null or has no alpha channel, I fall back to PictureFromClipboard for the colours and leave no plane. Otherwise I convert to Format_RGBA8888 and feed each scanline to TRGBAPictureBuilder, which probably unmultiplies the colours and omits the plane when every pixel is opaque.

The paste handler must then check pasted.Color for emptiness, import the colours, and assign Alpha, so an opaque paste clears an earlier plane. A test should paste an ARGB image that is partly transparent and check three things: the alpha values, an 8-bit plane, and colours that are not darkened. A second opaque paste should leave Alpha empty.